When a filter falls back to the serial route (the rows that "tonvik_lfilter_route" judges the scan cannot keep accurate), its float32 output is still noticeably worse than it should be. High-pass rows end up 3 to 7 times further from the float64 filter than the _cpu backend's results. The serial route exists to be the accurate fallback, so it should track the float64 reference at least as closely as _cpu does. Only the stored output value should be rounded to float32. Accumulated rounding should not be amplified by the poles.

Right now the serial route in emit_lfilter has thread 0 walk the whole row. For each sample it calls input_sum, which probably leaves a plain float32 sum of the feedforward terms in f. It then calls feedback_step with that f as its input, and low = 0, i = 0, comp = 1 are pinned as constants. The feedback sum is compensated, but the input sum has already been rounded once to float32 before it enters. With low fixed at 0, st holds only the rounded outputs, so the state's low part is never used. sl is declared but never set. A high-pass filter's poles amplify that early input rounding, which fits the 3 to 7 times gap to _cpu.

So I want the entire output sum carried as two floats, and the state carried as two floats too. Inside the loop I open yn and e at zero. I run two_float_madd over the MT feedforward taps, reading x for ix >= 0. For ix < 0 I read the history xh at xhb + MT - 1 + ix, but only when hzi is set and that index is non-negative, and use zero otherwise. Then I add the feedback terms na[j]*st[j] two-float, folding na[j]*sl[j] into the low part as well. At the end I take hi = yn + e and lo = e - (hi - yn). hi is the value stored to y, and I shift (hi, lo) into st/sl. sl now starts at zero for every k, next to st's initial value from zy or zero.

I could extend feedback_step or input_sum to do this. But feedback_step is built around the scan's chunk layout, with fq[i], the PP - i indexing and the low/comp flags, and the serial route only reused it through the input parameter. Writing the loop inline keeps the scan path as it is. It also means feedback_step no longer needs the input argument, so I drop it and hard-code fq[i]. Any remaining callers that passed a custom input still need a look. The comp check and the sa computation are still used by the scan path, so they stay.

Edge cases: rows shorter than MT, where history reaches before index 0 (with hzi set or not). Zero initial state also needs coverage. The initial state comes in as float only, so sl = 0 is correct there. The test should run high-pass filters that take the rt[0] != 0 route through this kernel and compare against a float64 lfilter. The error should be no worse than _cpu's, with and without zi, including a row shorter than the tap count.